Deleting a product (or only its prices) can be refused by the database because other rows still refer to it. Today the user sees either the raw server error in English or one fixed sentence about prices. The wanted outcome is a plain Russian sentence saying what still holds the product, with the server's text kept as detail. Deleting a product's shift entries should also update the timesheet days they belong to straight away, not leave them stale.

In `TForm3::remove` the price check already refuses with one hard-coded sentence. The actual deletion runs inside `m_dm.ADO_DB.inTransaction`, so any foreign-key refusal there probably reaches the user as raw server text. The shift entries are removed with a bare `delete from accounts_dep.smena`, which leaves the timesheet days derived from them untouched. I want both refusal paths to produce the same kind of sentence, built from what actually still references the rows. So the hard-coded message becomes `refusal::sentence` for `ProductPrices`, and the transaction becomes `refusal::deleteRows`. The worker form gets the same treatment, so a single helper is better than another literal. The reporter has to pass `e.detail()` as detail so the server text is not lost.

The subtle part is choosing which row kind to blame. If only the product goes, the operations themselves may hold it. If both go, its entries are removed first, so whatever refuses is elsewhere. If only the prices go, their entries hold them. Entry deletion moves to `posting::deleteEntries` with the `i_id =` filter so the days follow. A test should compare the exact Russian text, check that the detail still contains "foreign key", and check that nothing was deleted.